Our worker threads (the connection's send and dispatch threads, the protocol handler's worker, the client driver's outgoing queue) each stop when they see an empty message in their queue. That makes an empty message mean "shut down" instead of being ordinary data. It also means a message queued after teardown piles up in a queue nobody reads. I want each of these threads to stop through an explicit shutdown of its queue. Empty messages should be treated like any other message, and anything queued after shutdown should simply be dropped, so teardown is clear and leaves nothing behind.

Today Connection keeps a mutex, a condition variable and a deque for each of sendQueue and receiveQueue. sendThreadRoutine and dispatchThreadRoutine wait on the condition variable, pop the front and return when the popped message is empty. stopThreads ends them by pushing an empty Message, via queueMessage(Message()) for the send side or emplace_back on the receive side, but only when the thread is joinable. The header documents this: "An empty message ends the thread." ProtocolHandler and ClientDriver repeat the same hand-written pattern with the same sentinel. So one value does two jobs, and nothing stops a push after the reader is gone. If the send thread has already exited, queueMessage keeps appending to a deque that no thread will ever drain.

Rather than fix each copy, I'll add one shared blocking queue under app/WaitQueue.h. It has push, a close that wakes any waiting taker, and a take that returns std::optional and gives nullopt once the queue is closed. Push after close drops the message. The send thread also needs the "more" flag for transport->sendMsg, so take gets an overload that reports whether items remain. With that in place, each routine becomes a while loop over take. The send loop breaks when sendMsg fails and then sets link.sendEnded in a single place. In stopThreads, the joinable-guarded sentinel pushes become receiveQueue.close() and sendQueue.close(), each followed by joinThread. I still need to confirm that joinThread tolerates a thread that was never started, since the joinable checks go away.

The sentinel goes away in other places too. ProtocolHandler's destructor closes its queue instead of queueing an empty message. For the driver queue, RecordingDriver::stop currently builds its own MSG_DRIVER_QUIT message. I'll give ClientDriver a driverTxQuit that puts the quit message and then closes the queue, and driverTxBlockingTake will return an optional. That way a consumer stops either on the quit message or on the closed queue, and no longer on an empty entry. Other consumers of driverTxBlockingTake probably need the same adjustment, so I'll check them.

One edge case needs care. The old sentinel sat behind earlier items, so they were processed first. I have to decide whether take drains queued items before it reports closure, and then keep that behaviour consistent everywhere. Empty messages now pass through to sendMsg and dispatch rather than ending a thread, which I need to keep in mind. Tests should pin down four things: close wakes a blocked take, push after close is dropped, the "more" flag matches what is left in the queue, and an empty message no longer stops a worker.